The KomutWindow tests repeat helpers that other test files also carry. Each one has its own way of catching a modal box as it opens, and its own file reading and writing. The case where saving fails because the settings folder is gone sits in a separate test. That test drives the window differently from the normal setup test and checks the warning by loose string matching. I want that case to be one more row of the setup test, going through the same steps. The test should check the warning's title, text and default button in the same form the other tests use, and check the window's status for both outcomes.

Today this test file defines its own `whenModal`. It schedules a zero-delay timer, hands the active modal widget to a callback, then closes it. The About window test has almost the same code inline, and the panel test has a third variant that polls for a QMessageBox and records title, text and buttons. Those other files are moving to a shared modal helper that offers `whenModal` plus a `boxContents` that turns a box into a list. The list holds the title (with "?" in front for a question icon), then the text, then each button, with "*" in front of the default. So the local copy here goes, and I include the shared header. File helpers like `writeFile` and `readFile` come with the programs helpers the bridge test now uses. So `files.h` gives way to that include, though I still need to confirm those functions are declared there.

`setupSaveFails` duplicates most of `setup`. It builds a window over a folder that does not exist, picks a port, clicks Save and checks the warning. Its check is a string made by hand: it starts with "RELOKomut: ayar.ini yazılamadı" and ends with " [Tamam]". That accepts extra buttons and never says which button is the default. It also uses a different port set and a different key, so the failure path does not go through the same steps as the success path. I'd rather make it a data row. The `saved` column gets a sentinel value "gone", which means no folder at all. A null value still means a folder with no ayar.ini.

In `setup`, `gone` picks `temp.filePath("gone")` as the folder instead of the temp dir itself. `before` stays null for both the fresh and the gone rows, so the guard on the initial write now tests `before.isNull()`, not `saved.isNull()`. That way nothing is written into a missing directory. The rest of the flow is unchanged: show, check the face, focus the combo, press End to choose Com - 10, then confirm Save is enabled. Only when the folder is gone do I arm `whenModal` before the click, and fill a QStringList from `boxContents`.

After the click, the file should read back as ini("10", "0") on success. When the folder is gone it should read back as an empty QByteArray, which I expect `readFile` to give for a missing file; I should check that. The warning must have title exactly "RELOKomut", text starting with "ayar.ini yazılamadı", and exactly one button, "*Tamam", the default. The failure message joins the list with '|' so a mismatch is readable. I also compare `window.status()`: NotSaved when the folder is gone, Done otherwise. The success rows never asserted status before. The window must still be visible either way, and the About label click still has to work after a failed save.

The reopened window at the end also has to hold for the gone row. Nothing was saved, so its combo's current text is empty, not "Com - 10". Save starts disabled in every row. This confirms that a failed write leaves no partial state that a later start would pick up.

One edge to keep in mind: the modal callback is armed only for the gone row. If a success row ever raised a box, the test would hang or the box would stay open instead of failing cleanly. That is acceptable, because the row-specific `readFile` and status comparisons would fail anyway once it returned. The stale declaration of `setupSaveFails` in the slot list has to go together with its body.